Exports of chart PDFs, chart PNGs and measurement CSVs from the output dialog leave no trace today. An audit trail needs a record of every file the program writes out: what kind of file it was and where it went. Only successful exports should appear, so the trail shows what data actually left the program.

In OutputDialog, savePdf and savePng call saveChartPdf or saveChartPng and then only set the status line. onExportDone resets the worker, re-enables the export button, disables the cancel button and sets the progress bar to 100 on success. None of these tell anyone which file was written. A hook is being added next to exportTo in the record namespace: record::exportWritten(what, path), which forwards to a watcher if one is set. Each window only has to call it. I could log straight into an event log here, but the dialog should not know about the audit trail. The hook also keeps the event window's "events" export on the same path.

I call it only when ok is true, so failures and cancellations record nothing. For CSV the call goes into the existing success branch next to setValue(100) and uses the file argument. The "what" strings must match the hook's documented set: "csv", "events", "pdf", "png". A test should save each kind with a watcher installed, check that it gets one call with the right kind and path, and check that a failed save produces no call.